The about box's labels, the first one in particular, seem too small for their text. Its second line, in bold 7.5-point DejaVu Sans, probably runs past the label's fixed width and gets cut off. Every line of each label should show whole, and a test should hold this.

Label1 has fixed geometry {1560, 1920, 3255, 570}. It holds two lines split by "\r\n", set in bold DejaVu Sans at 7.5 points. The second line, "نص القرآن الكريم من مشروع تنزيل tanzil.net", is long, so it likely runs wider than the label. I could widen the label, but that would move it out of step with the layout around it. Instead I shorten the wording to "نص المصحف" and drop the bold. To keep the label reading as a link once it is not bold, I give it the kLink colour.

In TestAboutBox I add a textsFit check over Label1, Label2, Label3 and Label8. It splits each label's text on "\r\n" and uses the label font's QFontMetrics. Each line's horizontalAdvance must be no more than the label's width. For height, I count lineSpacing for every line but the last, then add the tightBoundingRect height of the last line. That way only the last line's ink has to fit, not its full leading. The failure messages name the offending line or the label's objectName.